With dark appearance on, only the windows we darken ourselves turn dark. Message boxes, question boxes, menus, the note form, file choosers and the print preview still show the light system look. The main window also does not return to light when the setting is switched off while it is open. The whole program should follow the setting consistently, in both directions.

Today FollowDarkAppearance does nothing unless the dark flag is on, and then it only runs ApplyWindowDarkScheme on the one window it is given. The application palette stays light. So anything Qt builds on its own, such as message boxes, menus and Qt's file chooser, starts from the light palette. A native style can also draw some controls in system colours whatever the palette says. I will add one application-wide switch, ApplyApplicationScheme(bool). It remembers the starting palette and style name. In dark mode it moves to Fusion with DarkWindowPalette applied to that light palette. In light mode it restores both. It returns early when the requested scheme is already in force, so calling it for every window costs little. FollowDarkAppearance calls it every time, whichever way the flag is set.

DarkWindowPalette has to come out of the anonymous namespace so the header can declare it. I also need RestoreMainWindowLightScheme, which puts the main window's table controls back to the default look when the scheme flips while the window is open. Per-window darkening stays as it is. Under Fusion, checkboxes draw their tick outline from the Window colour, so the checkboxes in the main window's dark scheme need a lighter one. Native file choosers ignore the palette, so in dark mode the dialogs code should use Qt's own chooser instead. The tests should check contrast for every box, menu, chooser and preview in both schemes. They should also cover a main window switched from one scheme to the other while it is open.